The dialog forms (the LES configuration list, the LES rename dialog, set-time, system info, LES services, default LES, mobile number, test sound and similar) reach the set of loaded windows only by looking it up from the shared configuration object each time they need it. That hides each form's real dependency and repeats the same lookup at every close and unload. Each form should be built directly from the UI container it lives in and keep that reference for itself. Closing, unloading and the checks across forms should behave exactly as they do now.

Today LESConfigForm is built from a Config& and stores it as m_c. Whenever it needs another window, it calls UiOf(m_c). That happens in EditButton_Click, where it checks whether LesEditForm is loaded and visible, gets or creates the rename dialog and unloads it afterwards. It happens in OKButton_Click and in closeEvent, which both unload LESConfigForm itself. So every form depends on the UI container without saying so and repeats the lookup each time. The sibling forms do the same, and LesEditForm even reaches back into LESConfigForm through UiOf(m_c).

I'll change each constructor to take the owning ConfigUi& and store it as m_ui. Then m_c comes from ui.C, and the CaptionedWindow base gets ui.C.F, so all the Config- and Foundation-based code (m_f, ShowFileErrorBox, MlText, RequestPcClock, SetIniValue) keeps working unchanged. I could leave UiOf in place and just cache its result, but passing the container in makes the dependency explicit at construction. It also lets the container build its forms with itself as the argument. I keep m_c as well, because the forms still need configuration state, and having the forms depend only on the UI would push more changes through every body.

The edge cases are the ones the code already handles. In EditButton_Click, ShowModal can outlive the rename dialog, so the result still has to come from m_ui.LesEditForm.loaded() and be checked for null rather than reusing the edit reference. closeEvent must still ignore the close while a visible LesEditForm is open over it. The unload calls keep the same paths: top-level LESConfigForm, LesEditForm, LesServicesForm and DefaultLESForm; Setup.SetTimeForm and Setup.SetLocalTimeForm; Status.SystemInfoForm, Status.MobileNoChangeForm and Status.TestSoundForm. ShowSetTimeForm also becomes a free function taking ConfigUi&.

Other parts have to change too. The headers need the new constructor signatures and an m_ui member declared before m_c, to match the order of the initializer list. Whatever creates these forms, probably the lazy holders inside ConfigUi, must pass the container instead of the Config. Callers of ShowSetTimeForm need updating, and I still need to check whether UiOf has any users left. Tests should check three things: OK and close unload each form from its own slot; LESConfigForm refuses to close while the rename dialog is visible; and a rename still updates the selected item only when that item is still selected after the modal returns.